There is no way to bring customer records into the database from outside. Staff who already keep client lists elsewhere have to retype every record by hand. The File menu should offer an import of customer data. It should also offer a way to undo an import, so a bad or mistaken import can be taken back cleanly. Both actions can remove or merge records, so only users who are allowed to delete records should be able to use them.

Today CMainDlg::BuildMenuBar puts backup, restore and export in the File menu, then a separator and Close. OnCommand dispatches each menu id to a helper object or method. Nothing brings records in. The dialog already pushes larger features into command objects built in CreateControls, such as HistoryCommands and DuplicateCommands. Those take m_db, the record panel and m_autoBackup, so they can take a restore point before destructive work. Import fits that pattern better than growing OnCommand. So I give the dialog an ImportCommands member with Import and UndoImport. I pass it the database, the record panel, the auto-backup and a callback to ReloadAfterSettings, so the list and the rest of the view refresh after an import or undo changes many records. Whether that reload is enough, or the list needs a narrower refresh, still needs a look.

I add ID_IMPORT and ID_UNDO_IMPORT to the enum at unused values next to the export ids. I put both in the File menu after Export, behind their own separator. In the rights mapping, both map to Right::DeleteRecords, because undoing removes records and an import may merge, which the merge commands already gate that way.

Tests should check that the two ids reach the right ImportCommands calls. They should check that a user without DeleteRecords cannot run either. They should also check that undo restores the state from before the import and then reloads the view. Probably also check that an undo with nothing to undo does no harm.